Two things go wrong around timing and pausing. When an expert-level computer is told to play now, the game record should keep the time the move really took, not the full minute it was given. And when a player pauses a finished game while stepping back through its history, then returns to the end, the commands should not offer to resume a game that is over.

The expert test gives the computer a minute per move and fires ComputerPlayNow. It only checks that the answer arrives within 5000 ms, so a record showing the whole minute as that move's time goes unnoticed. I want the test to pin the recorded time as well: GetMoveTime(1, 1), the computer's reply, must be under 2000. I also tighten the elapsed check to 2000 and raise the pump timeout to 20000. That way, if the move is still slow, the failure shows the actual elapsed time instead of a bare pump timeout. The fix itself is probably where the search is cut short: the time stored for the move should be measured, not taken from the budget. I still need to check that path.

For pausing, I extend the command-state test. A position where Black's 22x31 takes White's last man ends the game. The queued mrNo answers the finish dialog. Then I step back with HistoryBackward, pause with ControlPause and return with HistoryLast. The test asserts that the game is both Paused and IsGameOver, so the combined state is really reached, then pins the enabled mask to "0000110011". The command-enabling logic probably looks only at the pause flag. It needs to treat game over as taking precedence, so resume stays disabled while the history commands that still make sense stay on. Which mask position maps to which command needs a look when I write it.